Two test fixtures duplicate test-support code. Each builds a temporary folder whose app/native points at the bundled data tree named by KODO_TEST_DATA. The screens tests also keep a private helper that runs a Lua snippet and reports its results as "type:value" text. The new timeline tests need the same two pieces. Both should be shared, so each test stops copying them and they behave the same everywhere.

Today the Loading fixture's SetUp makes a directory with mkdtemp from a "/tmp/kodo-loading-XXXXXX" template, creates app under it, reads KODO_TEST_DATA and symlinks it as app/native, asserting along the way. The Screens fixture carries a static Eval that loads and pcalls a Lua string, then formats each returned value as its type name, with ":value" for strings, numbers and booleans. On failure it returns "error:" plus the message and always restores the stack top. The timeline tests probably want both, so I am moving them into the framework test support as free functions. The folder helper takes a prefix and builds the template from it. A helper that returns a value cannot use ASSERT, so it returns "" when the variable is unset or mkdtemp fails, and callers assert the result is non-empty. Removing the folder stays the caller's job.

The header only forward-declares lua_State. The source file includes lua.hpp, stdlib.h and filesystem. Screens::Eval becomes a one-line forward, and Loading's SetUp calls the folder helper. The contract tests should pin down is that no results give "", several results are space-separated, an error gives "error:<message>", and the stack is left as it was.